When the upgrade wizard finishes, its summary page does not tell the person where the run's log file was written. Anyone who needs to send or inspect the log has to hunt for it. The summary should give the log file's full path whenever a log file was actually opened.

Right now OnInit reads the arguments, works out the log path with wxMyLog::PathIn from CUpgradeSetup::LogFolderOption(args), and passes it straight into InstallLog. The path is never kept, so nothing downstream, including the summary page, can name the file. I want to hold the path in a local and, after InstallLog, copy it into dialog->setup.logFile. That way the setup object the pages already share carries it, and I don't need a separate lookup later.

I'll only set it when fileLog and fileLog->file are both present, so that a log that failed to open is never named. If the path is relative, a relative name is useless once the person leaves the program, so I store wxFileName(logPath).GetAbsolutePath(). I still need to check that the setup type has a logFile member and that the summary page shows it, probably hiding the line when it is empty. A test should cover both cases: a log that opens, where the summary shows the absolute path, and a log that fails to open, where logFile stays empty.